The columns benchmark measures only two things per workbook: readColumns for the whole first sheet and getSheetText. Because of that, nothing tells us what a selection costs. That includes a row limit, a subset of columns, and a read with every cell kind kept apart. We want a second table that sets these selections beside the whole read on the same workbooks: the first 100 rows, two columns (the first and the fifth), and the whole read with kinds. The goal is to see whether narrowing a read actually saves time and what keeping kinds apart costs. The column-size tally also needs to count the newer column formats correctly.

At present the benchmark spawns itself once per measurement. Each child runs with either "--columns" or "--text", opens the workbook, reads the first sheet and prints seconds, peak kilobytes and column bytes. The parent forks it through runChild and chooses between the two with a bool. That bool no longer fits once there are five ways to read, so I am replacing it with a small Mode enum covering Text, Columns, First100, TwoColumns and Kinds. A parallel kModeNames table holds the argv spelling of each mode. The child dispatch in main then becomes a loop over those names. The exec call and the failure message both index the same table, so the message prints the mode's flag, not "readColumns" or "getSheetText".

In the child, every non-text mode starts from the options the whole read already uses: max_rows of -1 and header 1. First100 sets max_rows to 100. TwoColumns points options.columns at a static array holding 1 and 5 and sets column_count to 2. Kinds sets flags to TABULON_READ_KINDS. The selection array has to be static, or at least outlive readColumns. Making it static inside the function is the simplest way to do that. The column numbers are 1-based here, matching "the first and the fifth" in the header comment. I should confirm against tabulon.h that columns are 1-based, not 0-based, before trusting the table. A workbook with fewer than five columns is another edge case. Whatever readColumns does with a selection past the sheet's width, a nonzero return makes the child exit 1 and the parent abort with the mode named. Probably it is better that the benchmark fails loudly than reports a misleading time.

bufferBytes needs work too, because a kinds read brings back formats the tally never counted. The 8-byte-per-row case now covers "l", "tDu" and "ttu" alongside "g" and "tsu:". A dense union with the "+ud:" prefix gets 5 bytes per row: one type byte plus a 4-byte offset. Without this, the byte and ratio columns in the first table would undercount whenever those formats appear. The union's children are presumably reached by the existing recursion over children, but that is worth a check.

For the second table I considered reusing the whole-read timings from the first table as the baseline. I decided against it. Load on the machine drifts between tables, and dividing by a figure measured minutes earlier skews the ratios. Instead, each run does all four reads back to back: all, head, two and kinds. I take medians over those runs and print the ratios two ÷ all and kinds ÷ all. The first-100 column prints with one decimal, since it should be small.

The benchmark's own correctness rests on the child and the parent agreeing on the mode order. Five appears as a literal in the dispatch loop, matching the table length, and both must move together if a mode is added. The remaining fork-and-pipe handling stays unchanged.

As for tests, the benchmark itself is not a test. The fuzz checks being extended alongside it are what should pin down the behaviour being timed here. They should check that a limited read equals the slice of a whole one from row 1. They should also check that a union column's type codes and offsets stay inside its children and that its null count is zero. The benchmark only needs to run cleanly on the usual workbooks under every mode.